Today the converter decides whether "the engine is running", and kills engines on stop or identify timeout, by executable path alone. Another converter with a different home, running the same engine, can then block a run or have its engine killed. Each converter should see and end only its own engines.

Today IsEngineRunning asks IsProcessRunning(EnginePath()), and the stop loop in StopEngineUntilGone, BatchRunner::Stop and the identify timeout all call EndProcessesOf on the engine path. That matches every process with that executable, whoever started it. Every engine start passes -currentfolder with the ExchangeFolder(), so the command line already tells whose engine a process is. I'm declaring OwnEngineProcessIds and EndOwnEngines in this header. The first filters the path match by the argument after -currentfolder in /proc/<pid>/cmdline. The second reuses the SIGTERM, grace, then SIGKILL sequence through a shared helper, so EndProcessesOf keeps its behaviour. I'm not changing EndProcessesOf's signature because a path-only kill may still have other callers. Those still need a look.

A process whose cmdline can't be read, or that has no -currentfolder, gives an empty folder and so is not counted as ours. BatchRunner::Stop has its own copy of the stop loop, so it should now call StopEngineUntilGone. Tests that fake a running engine must start it with ExchangeFolder() as its folder. A test should also check that an engine with another folder is neither counted nor killed.